The host-mode engine leaves its command queues and poll state open as public members, so anything holding the core can read or change them. That state should be private to the engine. Tests still need to check what it queued, such as that pressing Enter with an empty call field sends no connect command.

Today the empty-call test reaches straight through the core into the engine with Inside(Core()).hm.queues.strlTxCmd. That only compiles because the engine's queues and poll members are public. Once the engine hides them, this check and the matching ones in the peer, run, ALE and session-link tests break. I could add public getters on the engine, but that widens its real interface only to serve tests. The project already has a test-only probe pattern, where Inside and Drive open up the core. So I'll give the engine the same treatment. A probe header provides Inside for the engine, and the test wraps the engine in it: Inside(Inside(Core()).hm).

In this file that means adding the include and rewriting the one assertion. The meaning stays the same: after Enter with no call, the command queue must hold nothing containing "c %". The test must also still see the "Please enter a callsign first!" dialog, psIdle and a zero spy count. Elsewhere the engine gains public calls where callers really need them, ClearQueues and PollLoopRunning. The poll state is checked against THmPollState::hpCommands rather than a raw 3. Those other tests need the same probe include.